The application's message hook claims to see every message before it is dispatched. In practice, mouse input and close requests are packed into synthetic Windows-style message records. They pass through that hook and then through a generic window procedure, only to be unpacked again. I want the hook's scope to match what it really sees. Mouse and close input should reach the form directly and keep their platform form, so routing no longer depends on invented message numbers.

Right now TForm::NativeMouse turns a platform::MouseInput into a TMsg, deriving a message number from the action and button with MessageOf. The loop's Dispatch passes that record to OnMessage, looks up the target, and checks TakesInput for mouse messages. TForm::WndProc then sends it to RouteMouse, which needs the screen point, action and button back. Close requests take the same round trip as WM_CLOSE. The record is pure overhead, and it is why the hook's comment claims more than is useful. I'll make the queue hold a variant of three typed notices: mouse, close and tray. Dispatch will std::visit into one Deliver overload per kind. A TMsg gets built only for tray notices, because their receiver really does dispatch on the message number. That means PostMessage becomes PostInput, a FormOf helper does the dynamic_cast lookup, and I rewrite the OnMessage comment. I considered keeping TMsg and adding fields to it, but that keeps the encode/decode step the code is already working around.

Other pieces move with this. TForm loses WndProc, RouteMouse and the MessageOf/ButtonOf helpers, and gains a public HandleMouse. The tray tests have to post the tray notice type. Mouse delivery still has to respect TakesInput. While I'm in UpdateHover, I'll track whether the hovered control actually heard its enter, so a leave handler that hides the form can't produce a leave without a matching enter. Tests should check that tray callbacks still reach OnMessage and the notify window. They should also check that modal blocking still drops mouse input, and that enter and leave events stay paired.